The editor tick benchmarks each build the same starting state by hand: editorTick, editorWindowTick and graphTick. That state is a processor with all sixteen band slots in use and prepared to play, an editor created at the case's size with band 1's dynamics panel open, a cleared audio buffer with a phase counter, and in two of them twenty warm-up ticks. The three copies can drift apart, so a fix or tweak to the setup has to be made three times. The setup should be written once and shared by every tick case. What each case measures must not change.

Today each of the three benchmarks opens with the same block. It constructs a VezovevaDirADAudioProcessor, calls addSixteenBands, then setRateAndBufferSizeDetails and prepareToPlay with kRate and kBlock. It creates the editor and dynamic_casts it to VezovevaDirADAudioProcessorEditor, calls setSize from the two state ranges and calls selectBand(1). It allocates a buffer with getTotalNumInputChannels() channels and kBlock samples, clears it and keeps a double phase for runAudio. editorTick and graphTick then run twenty iterations of runAudio followed by editor.timerTick(). editorWindowTick runs its own twenty-iteration loop later, after it has put the editor on the desktop, and that loop also repaints and waits for screen copies. Only editorTick's selectBand call carries the "dynamic: the panel is open" comment, which is the kind of small drift I want to stop.

I'll make a small fixture struct that owns the processor, the created editor, a reference to the cast editor, the buffer and the phase. Its constructor takes the width and height. It gets a play() method wrapping runAudio and a warmUp() method for the plain twenty-tick loop. The key point is member order. The processor must be fully prepared before createEditor runs, and the only place to do that is the member initialiser list. So I'll route the processor through a static helper that adds the bands, sets the rate and block size, prepares it and returns it, and pass that helper's result to createEditor.

This depends on the processor being declared before created, and on created being declared before the editor reference and the buffer. Reading getTotalNumInputChannels after prepareToPlay is fine either way. Clearing the buffer, setSize and selectBand can go in the constructor body.

I'm deliberately not folding the warm-up into the constructor. editorWindowTick has to add the editor to the desktop and fetch a peer before it warms up, and its warm-up also calls performAnyPendingRepaintsNow and waitForScreenCopies. It will keep its own loop and use session.play() inside it. The other two cases call session.warmUp() explicitly.

Ordering in editorTick needs care. The warm-up currently runs before the first off-screen paint into the juce::Image, and calling warmUp() right after construction, before the Image is created, keeps that ordering. In graphTick the graph reference is taken before the warm-up, as it is now. The Image in graphTick is sized from graph.getWidth() and graph.getHeight() after the warm-up, same as before. graphTick's loop reads telemetry through session.processor.readTelemetry. Each timed loop still calls play() outside the timer.start() span, so the audio work is not counted.

There is no separate test for this. The check is that all three benchmarks still build and run at their registered sizes. Their reported tick costs should match what they gave before, since the work done per iteration is unchanged. editorWindowTick should still skip cleanly when no peer is available. I should also confirm that nothing else in the file relied on the local variables I'm removing.